With paging on but nobody able to press a key (no terminal, or tests and fuzzing), every page pause still writes its own "press a key..." prompt to standard error. On long listings those writes cost more than the listing itself. The prompts should still appear, but far more cheaply.

Today the pager in the listing code calls console_print for each prompt, and that is one unbuffered write per pause. console_wait_key decides on its own whether a terminal exists: it opens /dev/tty on first use, keeps the handle in g_tty, and returns quietly when the open failed. So the pager cannot know beforehand whether a wait will really happen. I am splitting that check out into console_can_wait(), which opens /dev/tty once, keeps the result, and reports whether it succeeded. console_wait_key will call it first. With that, the pager can hold prompts back when nothing will wait and the output is not a terminal.

Prompts that are held have to go out later as raw bytes, and a printf-style call is a poor fit for a large block that is just repeated text. So I am adding console_write over the existing write_all on STDERR_FILENO. It carries the same contract: an interrupted or partial write is continued, and a failure drops the rest.

Tests should pin down three things. The total count of prompts must match the number of pauses. They must be flushed at the end of the listing. And a real wait must still write the prompt before blocking.